Several places repeat the same walk over a button set's leading buttons, each listing the MouseOut, MouseOver and Description pictures by hand. The copy list, the page picture list and the check report should all take their pictures from one shared source, so they cannot drift apart.

In imagesToCopy I count leadingButtonCount(set), index into set.Buttons with a size_t cast, and call add for MouseOutImage, MouseOverImage and DescriptionImage in that order. modernPagePictures repeats this loop, and runCheck repeats it over read.buttons with its own labels. Once a fourth picture field appears, or the order changes, each copy has to be edited, and missing one makes the copied files disagree with the report. I am replacing the loop with buttonPictures(leadingButtons(set)) and calling add(picture.path, picture.path) for each entry. The reportedAs value stays the path itself, as before.

The enumeration has to keep the MouseOut, MouseOver, Description order for each button, because runCheck prints its button header when it meets MouseOut. Empty paths are still filtered by add. The default description image is still added after the buttons here, but before them in modernPagePictures. A test should confirm that the list, order and count of images are unchanged for a set with some empty fields.